The Windows platform code resolves a handle's final path, with links followed, in three separate places: the folder-volume lookup, the directory watcher and the file-system metadata code. Each has its own buffer-growing copy. I want a single shared routine used everywhere, with unchanged results, including for long paths.

Today `folder_volume` starts with a 1024-character buffer and calls `GetFinalPathNameByHandleW`. If the result does not fit, it resizes to n + 1 and calls once more. It only replaces `place` when 0 < n < size, so on failure it falls back to the folder it was given. The watcher and the file-system code each define a local `final_path` with the same logic: start at 512, try twice, return empty if the call fails or still does not fit. The file-system version then converts the result to the user's form. These are three copies of one idea, and the volume copy is written differently. It is easy to fix one copy and not the others.

I will add one helper that returns a wide string, empty on failure, next to `rename_open_file` and `delete_open_file`, since those already take a `HANDLE`. I am not promoting one of the local copies, because the file-system one returns a converted narrow string. That copy becomes a thin wrapper that calls `user_path` only on a non-empty result. The watcher's copy goes away, and its two callers switch over. In `folder_volume` I still keep the input path when the helper returns empty. The trailing-backslash step after it stays as it is. A test should check these things. A path longer than the first buffer still resolves. A failed resolution leaves `folder_volume` using the given folder. The watcher still notices a root that has moved.